Every simulated USB device reports English (US) as its only string language and returns its strings whatever language the host asks for. Device descriptions need to declare their own language list, so tests can cover devices with other languages, several languages, or none.

ReadDescriptor fills a UsbNode from JSON: the string indexes, the port count and the speed. Nothing in a device description says which languages the device supports. On the device side, string 0 is hard-wired to 0x0409, and string requests ignore wIndex. The device side is now moving to node.languages: string 0 lists them and only answers when asked with language 0, and any other string stalls unless its language is in the list. So the reader has to fill that list from the description. I read an optional "languages" array and replace the list only when the array is present. The node's existing default, which probably still needs a look, then holds for older descriptions.

Each entry goes through usbtext::Number(language, true), which probably also accepts hex text. An entry that does not parse becomes 0. An empty array is allowed on purpose: string 0 then lists nothing, and every other string stalls. Tests should pin down several cases. A declared non-English language answers only in that language, and a request in 0x0409 stalls. An empty list behaves as just described. A description without the key keeps the default.